The retention-policy test harness writes the same "wipe the source and put the tree back" steps in three places, and it keeps two different ideas of what a restore produces. The check that a restore gives the same result with TESSEL_JOBS=1 and =4 compares only the in-place tree, the report file, the report rows and the messages. It never compares a restore to another folder. The general outcome, for its part, leaves out the report file. I want one notion of a restore's outcome, used by every check, so that a difference between thread counts cannot hide in a part that only one check looks at.

Right now `sameOnEveryThreadCount` does its own work. It reads the current source, builds hooks with a fixed clock, and loops over "1" and "4". On each pass it rebuilds the source from the saved tree, sets TESSEL_JOBS and restores in place. It then collects the tree and a string made of the RSTRLIST.TXT file, a "|", the RSTRLIST rows and the new UI messages. Next to it, `outcome` rebuilds the source in the same way and restores with the same hooks. Its report has the rows and messages but not the file, and it also records the tree of a restore to another folder. The history pruning also rebuilds the source from `start` by hand. So the same three lines (remove_all, create_directories, WriteContent loop) appear three times, and the two report formats have already drifted apart.

The fix I want is to make `outcome` the single definition. I'll give it the report-file prefix, so its report becomes file, rows and messages. Then `sameOnEveryThreadCount` just sets TESSEL_JOBS to 1, calls `outcome(run, start)`, sets it to 4, calls it again, and unsets it. It compares the in-place tree, the elsewhere tree and the report. Both restores inside `outcome` then run under the chosen job count, which is what I want, because a restore to another folder is also worth comparing across thread counts. Because `outcome` trims the UI messages back to where they were, this check also stops leaving its messages behind. The rebuild-from-tree steps become a small `reset(start)` helper, used by `outcome` and at the end of pruning. The comment on the thread check needs to say that the source is left as the second restore made it.

I could have kept the loop and only added an elsewhere restore to it. But that would copy even more of `outcome`, and the report formats would drift again. Reusing `outcome` is the smaller and more honest choice. Every caller of `outcome` now also sees the report file, which is stricter. Equal starts should still give equal reports, so I don't expect false alarms, but comparisons that use `Outcome::operator==` should be rechecked.

I'll also tidy the date stepping in the history setup. The four-way ternary becomes two small tables, least {1, 1, 6, 25} and spread {5, 3, 3, 40}, with the unit being hours for gap 0 and days otherwise. This keeps exactly the same two rng_() draws per run and the same ranges, so a given seed still produces the same history. Formatting with a single strftime of "%Y-%m-%d %H:%M:%S", then taking substr(0, 10) for DAY1 and substr(11) for TIME1, gives the same two strings as before. The split point relies on the fixed-width date, which holds for four-digit years and these timestamps. The gap index becomes size_t because it now indexes arrays.

Other test files are moving to a shared tree-reading helper at the same time. This file already uses its own ReadTree, so nothing here depends on that, though it probably deserves a look later.

To verify the change, the harness should run through the same seeds as before, with pruning and its checks unchanged. The thread-count check should now fail if a 4-thread restore to another folder differs from the 1-thread one. Messages should also no longer pile up across checks. A quick sanity run can compare the DAY1/TIME1 values for one seed before and after, to confirm the generated history is identical.